When the week rotation is applied, it overwrites every week colour, including colours the user set by hand. It also leaves cycle colours that have no timetable empty. Users should be able to keep their hand-set colours. They should also be able to choose what fills the empty colours: leave them as they are, show the plain week's timetable, or copy the timetable into them.

Today applyRotation plans the rotation and writes every planned colour in one rewrite of "weeks.dat". It overwrites every week, whether the user set it by hand or not, and it never touches the timetable. A cycle can include a colour with no timetable entries, such as yellow. Those weeks then show nothing useful unless the plain week's timetable appears there through the default values. I add a choices record to the header: whether colours set by hand are overwritten, and one of three timetable modes (as is, defaults, copy). I also add an applyRotationWith that takes those choices. I keep applyRotation as the case that overwrites every colour and leaves the timetable as is, so existing callers behave the same.

Order matters. The timetable copy has to happen before the week colours are written, so a failed copy leaves the colours as they were. Weeks set by hand that are kept keep their lines. If reading the hand-set weeks or the timetable counts fails partway, I report a save failure and stop, so a partial read cannot overwrite a hand-set colour or skip a copy. A test should apply the rule with copy chosen where yellow has no timetable, and check that nothing is half-written when the copy fails.